Writing batches to MySQL still commit every statement on its own. Each statement is sent under autocommit, so the server writes its log once per statement and a large batch is slow. A batch should run as a single transaction, so the log is written once per batch. The per-statement results must stay as they are today. A refused statement should fail alone while the rest still commit. A deadlock must not leave half a batch applied. A lost connection must not report any of the batch as confirmed. Batches containing statements that manage transactions themselves must still work.

Today `ExecuteBatch` joins statements into multi-statement packets and records one `StatementResult` per statement. When the server stops a packet at a refused statement, the rest goes out again. When the error number is 2006, 2013 or 2055, the session is gone, so every later statement is marked as not sent and the function returns. None of this opens a transaction, so each statement commits by itself under autocommit. That per-statement commit is where the cost comes from.

I plan to keep the packet logic intact and move it into a private `runBatch`, which gets a `stopOnDeadlock` flag. `ExecuteBatch` then wraps it in START TRANSACTION and COMMIT. The flag matters because InnoDB handles errors at two levels. An ordinary refused statement undoes only itself, so carrying on inside the transaction keeps the existing semantics. A deadlock (1213) rolls back the whole transaction. If the loop carried on after that, the remaining statements would run under autocommit, and the batch would be half applied without any sign of it. So with the flag set, `runBatch` returns at the deadlock. The caller then issues ROLLBACK and runs the batch again. After the third attempt fails it falls back to a plain `runBatch` with no transaction, which is the old statement-by-statement behaviour. I prefer this to retrying without limit, or to retrying only the failed statement, because neither of those gives correct results once the whole transaction has been undone.

Some batches must not get a transaction at all. A single statement gains nothing from one. A statement that commits implicitly or manages transactions itself would silently end my transaction partway through. That covers DDL, LOCK/UNLOCK, explicit BEGIN/COMMIT/ROLLBACK, SET, XA, SAVEPOINT, LOAD, FLUSH and the table-maintenance statements. A case-insensitive regex anchored at the start, which allows leading whitespace and parentheses, catches these. Any match disables the transaction for the whole batch. If START TRANSACTION itself fails, the batch runs plainly as before.

Connection loss needs care. If any result carries a gone error number, or has `connected` false, the open transaction died with the session. Nothing in it is confirmed, even statements that reported ok. So I mark every result as failed, with the first gone error and `connected = false`. If COMMIT fails, every statement that had succeeded is turned into a failure carrying `m_lastError` and `m_lastErrorNumber`. Its `connected` flag is set according to whether that error means the session is gone. Statements that were already refused keep their own errors. The header comment on `ExecuteBatch` also needs to say that the batch runs in one transaction, and the header needs the `runBatch` declaration.

Tests should pin down several things. A multi-statement batch produces a single commit, and all rows appear. A refused statement in the middle fails alone while its neighbours commit. A batch containing DDL or SET runs without the wrapping transaction. A forced deadlock is retried and ends with every row written exactly once. A dropped connection mid-batch marks every result as failed and disconnected. A failed COMMIT turns the earlier successes into failures.